The INFO table lookup (find the row whose KLUCZ matches a key and return its WARTOSC, otherwise a default) is copied verbatim into the GetInfo of both TdmFDB and TdmFugi. The two copies can drift apart. The lookup should be defined once and both classes should use it, with no change in behaviour.

Today TdmFDB::GetInfo first checks Info.Active(). When the table is closed it traces "!Info->Active" and returns the default. Otherwise it calls Locate on KLUCZ with a case-sensitive flag of false. It returns FieldText of WARTOSC only when the row exists and the value is not NULL, and the default in every other case. TdmFugi::GetInfo holds the same body. I want one free helper that takes a TSqlDataSet, so it goes next to OpenInLanguage with a comment in the header. It would not fit as a method on either class, since both classes need it.

The trace is specific to each class and uses its __LINE__, so it stays inside each GetInfo. That means the helper checks Active() again itself. The early return goes away, but a closed table still gives the default, so the result is the same. Tests should cover three cases, each returning the default: a closed table, a missing key, and a NULL WARTOSC. A fourth should confirm that a present value comes back as its text.